Opening a database or a workspace now reports failure through a result value that carries the message and the place, not through a string passed by reference. The CLI rules tests still open the rules file the old way, with a local error string and a null check. They should move to the new way of opening, so they build again and read as plainly as the other test files.

In this CLI test file, both `RulesDirectory` and the race-deletion test open `tallar.db` the same way. They declare a local `std::string error`, call `Database::open` with the path and that string, and check the pointer while streaming the error. `Database::open` now returns a `Result<std::unique_ptr<Database>>` carrying the message and the failing place, so these call sites no longer compile. The other test files already use the shared helper `test::openDatabase` from the support `TestDatabase` header. I'll include that header here and call the helper too, so there is one way of opening a database across the tests. Writing `.ok()` and `.value()` at every site would repeat what the helper already does.

The helper returns the pointer, so `EXPECT_TRUE(rules)` and `ASSERT_TRUE(rules)` stay. They lose the streamed message, and I expect the helper reports the failure itself; that is worth a quick check. `RulesDirectory` keeps `EXPECT_TRUE`, so a failed open still leaves the fixture running with a null `rules`, as before. Tests that check the error text itself belong with `Database` and `Workspace`, and those already check the `Result` directly. Here I only need the rules tests to still pass.